When a report template fails, the error messages name the object only by its name, for example «Cadena», and say nothing about what kind of object it is. The messages should also name the object's kind, such as "(texto)" for a text object. A user reading an error about an untrusted template can then find the faulty object more easily.

Right now each per-object error message starts with «Objeto «Name»:» and then gives the detail. That holds for the expression errors about variable chains and for the refused display format «%999999999d». The messages in TestUntrustedTemplates compare the full text exactly, so once the message builder adds a kind label after the name, these expectations break. I am changing the prefix to «Objeto «Name» (texto):» for text objects. I only know the Spanish label for text objects. Labels for other kinds still need checking where the message is built.

In this file only the two exact-match QCOMPAREs need updating. The detail after the colon stays word for word. Elsewhere, the unsupported-feature check now splits messages into lines and tests each line after the first against a set of phrases. It looks only at the wording of those lines, so the new label probably does not affect it. Still, I should look over any other tests that match the full text of an error.